Opening a named pipe as an MP3 hangs the decoder, because the open waits for a writer that never comes. Passing a folder is not refused cleanly either. Both should fail at once with MPEG_ERR_CANNOT_OPEN, as a missing file does, so a bad path can never stall playback.

Today the decoder's NewDecoder opens Name_ with a plain ::open using O_RDONLY | O_CLOEXEC. On a FIFO that call blocks until some other process opens the write end, so SetFileName never returns. A folder opens without complaint, and only later reads or checks can reject it. The same pattern shows up in the tag reader's ReadOnlyFile, in ReadWholeFile and in TFileStream. Each one adds its own fstat check after the open, and none of those checks helps a FIFO, because the open itself has already blocked. The fix is one shared helper that opens only regular files. It has to reject the file without waiting for a writer. All four call sites should go through it, and the after-the-fact S_ISDIR and S_ISREG checks can then go.

In this decoder test, I extend the cannot-open check from just the missing file to a loop over the missing file, a FIFO in the test directory and the directory itself. Each case must return MPEG_ERR_CANNOT_OPEN, and each one carries its name so a failure points at the right path. If the test returns at all, the pipe did not block. Matching FIFO tests for the registry store and for the ID3v1 load belong alongside it.